The connect-dialog test for the search model does two jobs in one case. It checks the field range messages, and it also stops a running scan by counting host pumps, with the simulator set to a baud it never reaches. Stopping a scan is already covered by the window-level test SearchCannotBeClosedWhileScanningAndStops, so this duplicate only adds timing-dependent fragility. The test should check only field validation, confirm that the refused values produce the expected messages and no connection, and drop include lines it does not use.

Right now SearchChecksItsFieldsAndCanBeStopped starts the simulator listening at 230400 so the scan never finds anything. It goes through the out-of-range inputs for preambles and first_wait, checking the message "Вводите значения|согласно допустимому диапазону". Then it sets first_wait back to 100 and hooks host.on_pump to call OnStop on the 30th pump. After that it checks found(), the "Устройство не обнаружено|" message, the button enable flags, the link state and that dir_conn.adr is still 1. The second half depends on how many pumps a scan takes. It also overlaps with ConnectionWindowsTest.SearchCannotBeClosedWhileScanningAndStops, which drives the same stop through the real form.

I'll cut the test back to field checking and rename it SearchChecksItsFields. A one-line comment will point to the window test that covers stopping. Since nothing scans any more, the default StartSimulator() is enough, and I can pass sim->store straight in without the local pointer.

To show that every refused value stops the model before any dialog-like output beyond its own messages, I'll assert that host.shown has exactly 3 entries. That count assumes the show on OnShow plus one message per refused field, so it needs checking against the number of OnSearch calls in the lines I'm not touching. The link must still be disconnected. The memory, string and vector includes look unused, so I'll drop them, but the file should still build through the headers it keeps.